The test for repeating a declined enrollment only spot-checks the request body: that it ends in a newline and that slashes are escaped somewhere. Those checks are weak. The test should pin the exact bytes of the enrollment request so any formatting drift is caught.

Right now the test parses the sent request, checks it has exactly one field, and checks that `publicKey` starts with "ssh-ed25519 AAAA". It then makes two loose checks: the last character is '\n', and "\\/" appears somewhere. The second check only holds when the base64 key happens to contain a slash. So it either depends on the randomly generated key, or it quietly relies on something else, and either way it can't catch wrong ordering, wrong spacing or a missing field.

I'd rather compare the whole request string against a builder, `enrollmentRequest`, which takes the public key pulled from the parsed JSON and produces the expected wire format, including the escaping and the trailing newline. That builder may be a new fixture helper or something the other tests already share; that still needs a look. The parse-based checks on size and key prefix stay in place, so that a mismatch still gives a readable failure before the exact comparison runs.